The engine's unit tests pin the same behaviour more than once. The search tests include a start-position tie-break check that repeats ground covered elsewhere. Trim it so each behaviour is pinned in one place and the suite stays lean and quicker to maintain.

Right now EqualMovesGoToTheFirstPieceInRootOrder sets up the start position and calls choose_at(0, 7, nullptr). It then walks root_order to the first entry below 8, the first pawn. It expects best_from_file to be that entry and best_to_rank to be 2, since the single step comes before the double step. That pins the tie-break on equal scores: the first piece in root order wins, and its first generated move wins. The rest of the search tests, such as the depth-one best-score test and the check that a game's first move is a pawn move, stay as they are.

I am removing this test alone and leaving the search code untouched. The same trimming is going on in the other engine test files. I still need to confirm that root-order tie-breaking is pinned somewhere else, probably by a broader move-against-expected test. If it is not, I should keep one small assertion of it rather than lose it.